The status listener binds to a single IPv4 address, given as a host-order integer. The main listener is moving to a list of bind addresses, which can include IPv6, so the status port cannot follow the same configuration. It should take the same list of addresses and listen on each of them at one port, whether a fixed port or one the system picks. It should serve clients that arrive on any of those addresses equally. A failure on any address should still be logged under the log path with the "Status port: " prefix and fail construction as before.

Today TStatusListener holds one FListenSocket. It builds it with BaseSocket, then SocketBind to a uint32_t address and SocketListen. On failure it logs "Status port: " plus the error and throws kInitializeError. ServeOnce puts that one socket first in the poll entries when accepting is true, which means FAcceptAfter has passed. It offsets the client entries by 1, and calls Accept() if entry 0 is ready. Port() reports the local port of that socket. The constructor signature itself is what blocks IPv6 and multiple addresses.

The listen thread is changing to use a shared OpenListenSockets helper. The helper takes a vector of platform::IpAddress, a port and an output vector of UniqueSocket, and returns false with an error string. I want the status listener to use the same helper, not its own loop of BaseSocket and bind. That keeps the address-family handling and the "same port on every address" rule in one place. Handling port 0 is the hard part, because the first socket picks the port and the rest must reuse it. The helper owns that, so the status listener only reports its error under the existing prefix and throws the same exception. Port() can read the front socket, assuming the helper always returns at least one socket on success; that is worth confirming in the helper.

In ServeOnce, every listening socket goes into the poll set as a read entry while accepting. The client entries then start at FListenSockets.size() instead of 1, and when not accepting they still start at 0. After the client steps and erasures, I walk the listening entries and call Accept for each one that is ready. Accept now takes the listening TSocket taken from the entry, instead of always using FListenSocket. The listen thread needs a round-robin cursor because it takes one connection per wait. Here, one poll can accept from every ready socket in the same pass, so no address waits behind another and no cursor is needed. The client loop indexes by position before any accepts append, so adding clients afterwards does not disturb the offsets.

One edge case is a failed accept. It sets FAcceptAfter, but the loop may still try the other ready sockets in the same pass. They are real, separate sockets, so trying them is harmless; each failure is recorded through FAcceptFailures and pushes the pause forward. While paused, none of the listening sockets is polled, which matches the old single-socket behaviour.

The header has to change with this file. The constructor takes a const vector of IpAddress, Accept takes a TSocket, and the member becomes a vector of sockets. The comment on ServeOnce still talks about "the listening socket" and probably needs updating. Whatever builds the status listener has to pass the configured address list, and that still needs a look. A test should start the status listener on both 127.0.0.1 and ::1, skipping when IPv6 loopback is missing. It should fetch the status page through each address several times, to show that both sockets are accepted from on one port. It should also check that a bad address makes construction throw, with the cause logged.